When a store file cannot be opened, stat'ed or read for a passing reason, it is currently renamed aside as if its text were damaged. Such reasons include running out of file descriptors, memory or an I/O error. That file may hold the user's sign-in, place and printer, and after the rename the next load no longer finds them. A passing failure should make the load fail with a clear error and leave the file where it is, so the next load can read it.

Today read_store_file calls set_aside in three places: when open fails with anything other than ENOENT, when fstat fails, and when read fails with anything other than EINTR. set_aside renames the file to a set-aside name and throws. That is right for text that is truncated or nested too deep, but not for these three failures. They say nothing about the contents, and EMFILE, ENOMEM or EIO can clear up on their own. I want a separate [[noreturn]] helper, unread, that throws a runtime_error naming the file, the os_error text and the words "it was left as it is". It leaves the file untouched. The three system-call failures should call it, and set_aside stays for damaged text. I considered passing a flag into set_aside, but a separate function keeps the two meanings apart at each call site. I also want to reword set_aside's comment so it speaks only of damaged text. ENOENT still returns nullopt, and a non-regular file is still refused without a rename.

The test has to cause a real open failure without mocking. I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, so open gets EMFILE, then restore the saved limit before asserting anything so gtest can still write. It should check three things: the message contains "could not be read (Too many open files); it was left as it is", the folder still holds exactly one entry, and a second read returns the original JSON. For that test I need fcntl.h and sys/resource.h.